The catalogue's update settings and the app's general settings each spell out the "Halvstar"/"Orbitrak" organisation and application names on their own, and the catalogue code also uses them to build the update cache folder. If one copy is renamed or mistyped, TLE sources, auto-update days, the element-set limit and the cache folder silently drift away from the rest of the saved settings, and users lose configuration. All settings reads and writes, and the update cache path, should use one shared definition of where settings live. Keys, defaults and validation should behave exactly as before.

Today every function in the catalogue update settings file builds its own QSettings from two file-local constants, organisation "Halvstar" and application "Orbitrak". This covers readTleSources, writeTleSources, readAutoUpdateDays, readMaxElementSets and writeMaxElementSets. updateCacheFolder joins the same two names under the generic cache location. The app settings file has its own store() helper, which hard-codes the same strings with QStringLiteral. They match by luck, not by design, and nothing ties them together.

I want one settings store shared by both. I'll add a catalogue-level header that exposes a function returning a ready QSettings, plus the organisation and application names as constants. I put it on the catalogue side, not in the app, because the app already depends on the catalogue and not the other way round. Then both files include it. Keeping the app's store() and having the catalogue call it would reverse that dependency. Passing a QSettings into every catalogue function would change a lot of signatures for nothing. updateCacheFolder still needs the raw names, not a QSettings object, so the constants have to be public too, not only the factory function.

QSettings is not copied out of the factory but built in place through guaranteed copy elision, and the app code already relies on that with store(), so moving to `QSettings settings = settingsStore();` should be fine. The const reads stay const. In the app settings file, store() goes away, and every use of it, including write(), readWindowState and readPassReminders, switches to the shared function. I still need to check that nothing else in the project builds QSettings with the literal names. The comment above updateCacheFolder says a user who knows the organisation can find the window's folder, so the path must come out identical. The constants have to be Latin-1 char strings, because QLatin1String wraps them.

A test should check that updateCacheFolder ends with Halvstar/Orbitrak under the generic cache location. It should also write max element sets through the catalogue functions and read the same key back through the shared store, which proves both sides use one backing store. Existing bounds and defaults, such as rejecting sets outside 1..kMaxMaxElementSets, should still hold.